The link layer's Programmer reports what happens on the port through an interface shaped like a window. It has calls to show the port status label, show the no-response warning and refresh captions, and it passes the status as the label's own Message entries. The headless session and the tests have to act as if they were a window just to drive a port. The link layer should report plain events in its own terms: port status, open failure, no answer, identification done and progress. Turning a status into label text should happen outside the link layer.

Today Programmer holds a ProgrammerUi reference and calls it in window terms. checkLine calls showPortStatus(Message::PortLost) before throwing LineLost. reopenIfLost and openPort pick between Message::PortConnected and Message::PortCannotOpen. warnUnguarded shows Message::DeviceNoResponse and then showNoResponseWarning. identifyUnguarded ends with refreshCaptions, and the frame, packet and read-wait loops call setProgress and setProgressMaximum. This ties the link layer to the i18n Message enum and to the idea of a label and a caption. The session's PortReporter stores a Message only so it can later check for PortCannotOpen, and it keeps two empty overrides.

The underlying problem is that the interface says what the window should do, not what happened on the line. I want an interface named after the events and a status type that belongs to the link layer. That type needs four values: Connected, CannotOpen, Lost and NoAnswer, one for each Message the Programmer uses now. The calls become portStatus, openFailed, noAnswer, identified, progress and progressMaximum. Each call site keeps its place and its arguments, so the order of side effects does not change. In particular, the status is reported before LineLost is thrown, and NoAnswer is reported before the WaitScope around noAnswer. The constructor takes the events object where it used to take the ui, and the header comment has to describe the statuses in the new terms, with no mention of a label.

I could keep ProgrammerUi and only swap the Message parameter, but its verbs would still describe a window, and the session would still look like a fake UI. I could also leave Message in place and just rename the methods. That keeps the dependency on the UI enum, which is the real coupling I want to remove. The mapping from a status to a label Message still exists. It moves to the operations layer as a small function, and the window side and the tests call it there.

Not every listener cares about every event. PortReporter ignores the identification and the progress maximum, and the line tests ignore openFailed in one case. So identified, progressMaximum and probably openFailed should get empty default bodies, as setProgressMaximum and showOpenFailure probably already do, while the remaining events stay pure virtual. I still need to check the window's implementation and the new header for the exact defaults.

Other code has to follow. PortReporter stores a PortStatus that starts as Connected. Its getter becomes lastPortStatus, so the name no longer clashes with the portStatus override. The session's open check compares against PortStatus::CannotOpen. The simulator's RecordingUi and the line tests translate each status with portStatusMessage. That keeps their notes and comparisons on the same label entry numbers as before, so recorded traces stay valid. The main window's UI class needs the same renames and must do the mapping itself. Any other implementer of ProgrammerUi needs a look.

The tests should confirm that behaviour is unchanged. A lost line must still yield the Lost status before LineLost, and then the single-step progress must stop. A port that fails to open must report CannotOpen along with exactly one open failure. The simulator traces must keep their S, P, PM, ! and C notes in the same order. If the mapping function ends up with a test of its own, it should cover each of the four statuses and the Message it maps to.